When a record value has to be built (rather than viewed straight from the document), the row reader copies it from its scratch buffer into the column's own storage. That copy is wasted work for every built value. Built values should be handed to their column without copying, while every stored value stays correct across columns and records.

Right now StoreValue asks the node for a ValueView backed by scratch_. When the view points into scratch_, it calls TValues::Set with made set to true. Set then assigns the text into made_[column] and points views_[column] at that copy. So every built value is copied once, and the bool flag mixes two different cases in one call. I am splitting this into two operations. Set only records a view into the document. Take swaps scratch_ with made_[column] and points the view at the column's string. The swap hands over the built text with no copy. scratch_ gets back the column's old buffer, so its capacity keeps being reused.

After the swap, scratch_ holds stale text from an earlier value. ValueView probably clears or overwrites its scratch before building, but I still need to check that. Views of other columns stay valid, because each column owns its own made_ entry. The header declarations need updating to match. A test should store built values, for example text that needs unescaping, into several columns of one record. It should check every value, then repeat over several records so that buffers go round through scratch_.